The password form offers no way to make a new random password for a record, and nothing tells the user how strong the password they are typing is. I want a "Generate..." button on the password form that opens the generator and, when the user clicks Use, puts the result into that record's password exactly as if it had been typed. Cancel, or the program locking while the generator is open, must leave every record untouched. I also want a strength rating under the password box that rates only real entries, never a hidden password or the prompt word.

Today the password form shows a record's fields, with a show/hide eye button for the password, and the only way to change the password is to type it. The unlock password dialog is getting a Generate button and a strength line, and the form should match. The form side needs three pieces: a button that runs the generator modally, a way to enter the generated text into the form, and a rating that follows the password field's text. What I am writing now are the form-editing tests that pin down how these behave.

The main risk is where the generated password ends up. The generator is modal, and while it is open the idle lock timer can fire, or the user can cancel it. So PasswordForm::onGenerateClicked checks loadedRecord() again after the dialog closes and writes nothing if the record has gone. I do not write the password straight into the model's record data. I go through the field's enterText, the same path typing takes, so the modified flag, the display and the rating all update the way they do for keystrokes. That path has one catch: a hidden field accepts no entry. So enterPassword first turns on showing, the way the eye button does, and only then enters the text.

The test generatedPasswordGoesToItsRecord is data-driven over three records and three outcomes. Mail/Work has a hidden password, Mail/Bank has none, so its field shows the prompt, and Mail/Shop probably holds the prompt's own word as its password, which checks that such a password is not mistaken for an empty field. The scripted dialog driver rejects any dialog that is not PasswordGeneratorDialog. It reads the generated text, locks the program if the row asks for that, and then clicks either useButton or cancelButton. I check that exactly one generator dialog opened and that its password is 20 characters long. After Use, the record's password column in the expected records is the generated text, the field is shown and holds it, the strength line has a value, and the model is modified. After Cancel or a lock, no record changes and the model is not modified.

Each row then saves and reads the file back and compares it against the expected records. That way the new password is checked in the saved document as well as in memory. In the lock row the tree must be locked first, so I type the unlock password and run Unlock before FileSave.

The second test, strengthLineRatesTheEntry, covers the rating. It checks three things:
- While Mail/Work's password is hidden, the line is empty.
- After clicking show/hide, the line reads StrengthLine::describe of its own strength.
- After typing "Zq9#vT" at the end of the field, the entropy goes up and the record's text2 becomes "s3cretZq9#vT", which confirms that typed input goes to the loaded record.

Moving to Mail/Bank, where the field shows its prompt, the line must go empty again. At the end I reset the modified flag so that teardown does not run into a save question.

Beyond these tests, the test file needs the strength line header. It also needs passwordForm() to expose generateButton(), strengthLine(), showHideButton() and isPasswordShown(), and those accessors probably still need a look. I also need to confirm that idleLock() really closes or outlives the open modal dialog, so that the dialog's result can still be read after it.